Three things about the main window are wrong today. On a first start nothing is stored on disk (or in the registry) until the program exits, although the empty settings store should exist as soon as the window opens. The window can be maximised, although it should have a fixed border with only minimise and close boxes. And toggling "stay on top" hides and re-shows the window, which can lose its place, its active state and the keyboard focus. The window should stay where it was, active, with focus on the same control.

FormCreate turns off the native menu bar, sets the client size and calls LoadSettings. Nothing is written until a value changes, so on a first start the store does not exist until settings are saved at close. A test should open the window against an empty config directory and expect the store file to exist but hold no keys. After Close it should hold WindowType "2". QSettings only reaches storage when something is set, so I write a probe value, sync, remove it and sync again. That leaves an empty store behind. It must not touch a store that already exists. I bail out if the status is not NoError, if allKeys is non-empty, or if fileName already exists on disk. A second test should seed WindowType "0" and check that it is the only key and is unchanged after Open.

The frame is not fixed today, so a maximise box is probably shown. I want to fit a fixed frame with only minimise and close, before the size is set, through a shared helper. The tests pin this down through the flags: MSWindowsFixedSizeDialogHint, CustomizeWindowHint, the title, system menu, minimise and close hints, no maximise hint, and minimumSize equal to maximumSize. After N4 is triggered the maximise hint must still be absent, because the stay-on-top toggle rewrites the flags.

In N4Click, setWindowFlag hides a visible window, and the code only calls show() again. On X11 the native window is rebuilt out of sight when it is shown, so the window manager may not treat it as a new active window. The position can drift and the focus is lost. Instead I remember pos() and focusWidget() first. After setting the flag I destroy() the native window myself, move back, then show, raise and activateWindow, and restore focus with ActiveWindowFocusReason. If the window was hidden I just return. The test toggles twice and checks visibility, activeness, the focused edit and an unchanged geometry each round.